When the relay answers a client with its own error page, it closes the socket right after writing. If the client is still sending request data, the close resets the connection, and the client often never sees the page. The client should reliably receive the error response.

Right now, once the relay's error page is fully written and m_closeAfterWrite is set, onClientWritten calls close() straight away. When unread client bytes are still arriving, for example the rest of a body that is too large, the kernel answers the close with a reset, and the client can lose the page it has not read yet. I want the connection to half-close the send side, keep reading and throwing away input for a short time, and then close. That way the page survives without waiting forever on the client. I'll add lingerThenClose and discardInput plus the m_lingering flag and an m_discarded counter. The drop reads raw TCP, since TLS records after the page don't need decoding.

The linger ends on whichever comes first: the timer, a read error, or too many discarded bytes. It also has to abort the node stream. The read completion handler should send input to the discard path while lingering. If a read is already pending, I must not start a second one. Tests should cover three things. A client that sends an oversized request gets the complete error page. A client that never stops sending is still closed within the linger time. A byte cap limits how much is drained.